If a background job throws, for example running out of memory while handling a huge page, the whole program ends. A failed job should instead deliver nothing to its window, and the program should carry on as usual.

Right now runInBackground starts a detached thread that calls promise->addResult(job()) directly. An exception from job() escapes the thread function, and that ends the process. On the GUI side, the finished handler always calls done(watcher->result()). That handler assumes a result exists, and a failed job would not have added one. So I need two fixes. In the worker, I'll catch everything around the addResult call and still call promise->finish(), so the watcher gets its finished signal and can clean itself up with deleteLater. In the handler, I'll only call done when the future's resultCount() is greater than zero.

I'm not passing the exception on through the future. The callers only want a result or nothing, and a failure such as bad_alloc has nothing useful to show the user. The test should make a job throw std::bad_alloc and check two things: the work counter drains, and after posted events are processed, done is never called.